The tests that build a default stair into a plan under a particular view repeat the same setup in several places. Each one fills in a stair choice (kind, flight count and sometimes a construction type), makes the default stairs from it, sets the view in the plan options and builds the plan. The railing cut-label test and the export-layout sheet-fit test each carry their own copy of this. I want one shared way of doing this setup inside the test file. Adding new view tests should then be short, and the copies should not be able to drift apart. Test behaviour must not change.

Right now CutLabels.RailingMembersOfTheDefaultStairsFollowTheirCuts loops over DefaultStairs() and builds each case's plan by hand. It fills a drawdump::StairChoice with kind and flights, calls plantest::Default, sets PlanOptions::view to DD_VIEW_BANISTER_PARTS, and calls plan.Build. ExportLayout.DefaultStairsFitASheet does the same thing with DD_VIEW_EXPORT, but it also sets choice.type from its case table, which uses -1 for some entries. The only real differences between the two are the view and whether the type is set.

I'll add a file-local helper next to Label and MemberOverlaps. It takes the plan by reference along with kind, flights, type and view. The plan has to stay owned by the caller because each test reads plan.Data() afterwards and keeps a reference to it. Returning a Plan by value would depend on Plan being movable without invalidating that data, and I haven't confirmed that, so passing it in is the cautious choice. The stairs object from plantest::Default can live only inside the helper, since nothing after Build uses it in either test. That is worth a quick check, in case the plan holds a pointer back into the stairs.

The type parameter is the edge case. The railing test never set choice.type, so it relied on whatever StairChoice defaults to. The export cases use -1 to mean "the kind's own type", so I'll pass -1 from the railing test as well. That keeps its behaviour the same only if StairChoice's default type is also -1. I need to confirm that in the drawdump header before relying on it. If the default is something else, the railing test would quietly build different stairs.

No new test is needed. The existing assertions on overlaps, cut labels and sheet width/height limits such as 1189.0 * 50 stay exactly as they are. Those tests passing unchanged, with the same count of checked members, is the proof that the shared setup builds the same plans as before.